Ending the director from inside an action's step, for example when a transition's final callback runs, purges the shared action manager while its own tick is still walking its targets. The pass then runs on a manager that is already gone. Purging mid-pass should stop further stepping, with the manager released once the pass returns.

Today purgeSharedManager calls shared().purge(), which probably drops the only strong reference at once. When that happens inside tick, because some action's step or callback ends the director, the loops over targets.bucket(b), the element chain and element->actions carry on through a freed manager. The scheduler has the same problem with a timer that purges it. I want the purge to take the instance out of the shared slot right away, so the next sharedManager() builds a fresh one. The old instance is marked retired_ and its guard_ is retired. Deferring the whole purge until passDepth_ drops back would be the other option, but then sharedManager() would keep handing out the dying manager to code running in the rest of the frame.

tick checks retired_ at all three loop levels, so nothing more is stepped once it is set. I still need to confirm that tick holds a Ref to itself the way Scheduler::tick will with keep(this). I also need to check that the passDepth_ decrement and the release of holdGrowth after the loop still run. A test should run an action whose step purges the shared manager. It should then check three things: later actions in the same pass do not step, nothing crashes, and sharedManager() afterwards returns a new instance.